When a host application sets a process locale whose decimal point is a comma (German or French, for example), the float display module's texts should not change. The value it shows should still read "2.50" and not "2,50". Typed text should still treat "." as the decimal point and a comma as the end of the number. Today nothing pins this down, and a locale-dependent formatting or parsing call could quietly break plugins for users in those regions. I want this behaviour guaranteed and covered by a test.

The float display test table already has a case named "a comma is no decimal point, whatever the locale", where "2=t:2,5" sends "0=f:2". That case only ever runs under the default "C" locale, though, so the claim in its name is never actually tested. If the module formats with something like printf or parses with strtod, a host that calls setlocale with a decimal-comma locale would make the shown text "2,50". It would also make "1,5" parse as 1.5. I need to make sure the module's writing and reading of text do not depend on the process locale. I probably want locale-independent conversion routines in the module itself, and that part still needs a look in the implementation.

For the test, I switch the process locale for real. Locale names differ by platform, so I try a short list: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, German_Germany.1252, German. I take the first one that setlocale accepts and whose localeconv decimal_point is ",". If none qualifies, I restore "C" and skip with a clear message rather than fail. The test runs "set:1=i:-1 set:3=b:1 0=f:2.5 2=t:1,5 2=t:0.75" under that locale. It expects the shown text "2.50", then "0=f:1" (the comma ends the number), then "0=f:0.75". I restore "C" immediately after running and before the assertion, so a failure cannot leak the locale into later tests. The assertion message names the locale that was chosen.

Because the new test now covers the locale, I rename the existing table case to "a comma ends the number". The new test needs <clocale> for setlocale and localeconv, and <cstring> for strcmp.